Mouse buttons arrive as key events that carry a button code, and coordinates are squeezed into unsigned 16 bits. A captured pointer left or above a window therefore reports 65535 instead of -1. Buttons should come through as their own mouse events, and coordinates should keep their sign, so that capture and frame input read correctly.

Today HeadlessDriver::Inject copies the code into event.code for everything except characters. It casts x and y to std::uint16_t, so a negative position wraps. Mouse buttons ride on KeyDown/KeyUp, and downstream code has to call IsMouseButton(code) to tell them apart from keys. The rest of the platform is moving to MouseDown/MouseUp events that carry an event.button, with signed coordinates. The memory driver's Inject and the contract tests' text() now key off those kinds, so this driver has to produce them. Otherwise headless button presses would be treated as plain key presses.

When the code is a mouse button and the kind is not MouseMove, I map KeyDown or MouseDown to MouseDown and anything else to MouseUp, and set event.button from ButtonOf(code). A caller that still passes KeyDown with a button code keeps working. Moves keep their code path. I assign x and y directly. The tests should pin down that "move -1,-2" and "up 1 …,-F" come through unwrapped, and that a button press still renders as "down 2 x,y".